When Pelorix is installed into a system folder such as /usr/bin or /opt/…/bin and run as root, it creates its Logs and Segment Programs folders beside the executable. An installed program's folder is no place for data. Only a program folder that is writable and not a system location should hold these folders. Otherwise they belong in the user's data folder. At start-up the operator should be told where segment programs are kept, just as they are already told where data logs are written, so both working folders can be found.

Right now the folder choice seems to come down to one question: is the program's directory writable? The existing test for TAppFolders skips itself when the test binary's folder is not writable, and otherwise it expects Base() to equal the program folder. Root can write almost anywhere, so a root run from /usr/bin would pass that check and scatter data into a system directory. I want the decision split out into a static ChooseBaseFolder(programFolder, userFolder) that can be tested. It returns the program folder only when that folder exists, is writable, and IsSystemFolder says no. It also needs an InUserDataFolder() query, so the core can explain why the user folder was used.

IsSystemFolder needs to match whole path components. The prefixes I have in mind are /usr, /usr/local, /opt and /bin. A plain string-prefix test would wrongly flag something like /usrlocal/bin, so the test asserts that this path is not a system folder. The other edge case is a program folder that does not exist. It should also fall back to the user folder, and I'll check that with a "missing" child of a temporary directory. A temporary directory itself is writable and ordinary, so it must be chosen as is.

On the view side, TCore::FormCreate already logs the data-log folder. It should also log the segment-programs folder. When the fallback was taken, it should first add a line naming the application directory. In the startup test the log is currently compared to a single-element list; it becomes exactly two lines, since that test's base folder is a temporary one and no fallback line appears. The writable-beside-program test should also assert that InUserDataFolder() is false.